The rule editor's change mode does not reliably change the rule it was opened on. If the user clicks another row in the list while the editor is open, pressing 変更 rewrites that row instead. Changing only a rule's destination is refused as a duplicate, because the rule counts as matching itself. If the rule was deleted while the editor stood open, the edit quietly turns into a new rule. A change should always apply to the rule the editor was opened on, and should say so when that rule no longer exists.

Right now CommitRuleEditor works out change mode from Command3's caption together with rules_.IsValid(rules_.Selected()). RewriteSelectedRow then replaces whatever row is selected at the moment of the press. The panel does not stop the list from being clicked, so the selection can move away from the row the editor was loaded from. When the old row has been deleted, the validity test fails and the code falls through to AddRuleItem. The duplicate test, FindDuplicateRule(rules_, description), looks at every row, including the one being changed. So keeping the condition and changing only the destination always hits "すでに同一の移動条件があります". The destination is also read back from Label1->text(). Label1 is becoming an ElidedLabel, so its visible text may be shortened, and the real path has to come from destination_ instead. That member is probably kept by ShowDestination, which I still need to confirm. As the comment says, the "(未定義)" placeholder is still taken unchecked.

The fix is to base the mode and the target on the rule itself rather than on the UI. OpenForChange already stores the MoveRule in changing_, and Close clears it. At commit time I look that rule up with book_.Find. It returns 0 when the rule is gone, and I treat that as a refusal: "変更する移動条件が見つかりません". I don't want to add it as new, because the user asked for a change. I could make the list stay locked while the editor is open, but a lookup by value handles reordering and deletion without limiting the list. I could also remember a row index, but an index goes stale as soon as rows move.

The duplicate check becomes book_.HasCondition(description, row), which skips the changed row. In add mode row is 0, which I assume excludes nothing, so every row is checked. Only the condition is compared, so a rule that differs from another row only in its destination is still refused. The new row is built with MakeRuleRow and goes to book_.Change(row, …) or book_.Add(…). Add's non-zero return means success. The check box and place stay on a change, as the comment on that call says, and the book should keep them. On success the editor calls Close() rather than hide(), so changingRuleChanged clears the marker in the list. The constructor, the header and the RuleList forward declaration change to RuleBook, and RewriteSelectedRow goes away.

Tests should cover these cases. Open on row A, select row B, commit: A changes and B does not. Change only the destination: accepted. Take a condition that equals another row's condition: refused. Delete A before committing: refused, and the row count does not change. In add mode, a duplicate of any row is refused. A long destination shown elided is still stored in full. After a commit or a cancel, the changing rule is reported as none.